Each test fixture in the suite builds and deletes its own temporary directory using the same copy-pasted mkdtemp and "rm -rf" code, and helper code is repeated across files. The list-file tests should rely on a single shared scratch-directory facility so setup and cleanup stay consistent and simpler to maintain.

Right now ListFileTest creates its directory in SetUp by calling mkdtemp on the template "/tmp/listtest.XXXXXX", and removes it in TearDown by passing rm -rf to std::system. The image, moments and end-to-end tests carry near-identical copies of this code. Several other helpers are duplicated the same way, such as random_level in one file and slurp, spit and scene in another. Some files also use a separate run_util.h that has its own make_temp_dir. I want one common test-support header that owns the scratch directory, and I want every fixture to use it.

For this fixture I make a ScratchDir member named "listtest" and set dir_ from scratch_.path(). SetUp and TearDown then go away. Members are initialised in declaration order, so scratch_ has to be declared before dir_. The write helper and every test keep using dir_ exactly as they do now. I still need to check that ScratchDir fails clearly when it cannot create the directory, because the ASSERT_NE on mkdtemp's result is gone. Nothing new needs a test here. The existing list-file tests passing, with nothing left behind under /tmp, is enough.